Several source and test files no longer match the project's formatter output. In the secret-wiping test, some lambdas, declarations, chained `Expect` calls and `EXPECT_EQ` lines run past the line limit or are wrapped differently from how the formatter would wrap them. The same kind of drift appears in the simulator, DES and helper sources. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should be brought back to formatter-clean layout, with no change to what any test or function does.

The secret-wiping test file builds tables of named cases. Each case pairs a lambda that exercises an operation, such as ChangePin, WriteKey, CTDES3Decryptor, CalcXorKeyMac or CalcSessionMac, with a second lambda that returns the list of byte patterns that must not survive on the stack or in freed blocks. Some of those secret-list lambdas are written on one line, which the formatter would break up. The CalcSessionMac case declares `in` and `seven` in a single over-long statement. The reader test splits its chained `transport->Expect(...).Expect(...)` call mid-argument, far to the right. The FreedBlocksHoldNoSecret case also has one `EXPECT_EQ` comparing `Bytes` ranges that overflows the limit.

None of this is a logic problem. The code was probably edited by hand after the last formatter pass, so its layout drifted from what the formatter now produces. The same thing shows up elsewhere: the SimEnforcement test's case table and a long `Send` line, the `SimSecretMatches` call in `ChangePin`, `ZUSimTdes2KeyRecord`, the `DES3SetKey2` comment alignment, and the `explicit_bzero` feature-test macro's continuation backslash. Fixing only one file would leave the rest still failing the same check.

I could hand-wrap these lines to taste, but that just produces the next drift. The right move is to run the project's formatter configuration over the affected files and accept its output as-is. That includes the one odd result, where `struct sigaction action {}, oldTerm {}` becomes a brace split across two lines. It looks awkward, but hand-fixing it would fight the tool on every future run. If it bothers anyone, a format-off guard or a rewrite into two declarations can come later as a separate, deliberate change.

Because this is whitespace only, the thing to watch is that no token changes. String literals matter most here. The hex strings in the `Expect` chains, the PIN and key bytes, and the APDU text passed to `Send` must keep their exact contents, because those tests compare against byte sequences. Reflowing must never split or re-join inside a literal. The chained `Expect` rewrite keeps the same two calls in the same order, just broken before the `.Expect`. The secret lists keep the same elements: `Left(kPin)` with the changed-PIN bytes, `Left(kKey)`/`Right(kKey)`, and `kPin` with `Schedule(kPin)`. The aligned trailing comments in `DES3SetKey2` must keep their wording.

No new test is needed, since behaviour does not change. What verifies the work is that the existing suites (SecretWipe, SimEnforcement, SimSam) build and pass exactly as before. A second formatter run over the same files should then leave them untouched, which is the property a format check would pin down.